The "O Kerlach DR" dialog has two problems. If the user's font is taller than the one the form was designed with, the raised 3D caption at the top is clipped, because its height is fixed. The large text box also has no accessible name, so a screen reader announces it as an unnamed edit field. The caption should always show in full, and the text box should be announced by a meaningful Czech name.

Right now TForm2 sets myLabel3d1 to a bold heading font, turns off autosizing, and gives it a fixed geometry of 56, 12, 257, 22. When the font is larger than the design assumed, that 22-pixel height crops the line. I want to keep autosizing off so the 257 width and the layout stay as designed. I'll measure the caption with the label's own fontMetrics. I use boundingRect against a 257-wide rectangle with AlignLeft | AlignTop, not a plain height, so the measurement matches the width the text actually gets. The height becomes the larger of 22 and the measured height. Normal fonts then keep the exact original geometry, and only a taller face grows the label. The label's setFont has to come before the measurement, and it already does. Growing the label could push it toward RichEdit1 at y 48. That still needs a look with a really large font, but for a single line the margin is probably enough. A check could pin down that the label height never drops below 22 and always covers the measured caption height.

For accessibility, RichEdit1 gets an accessible name, "Text dokumentu". The main window's text view is getting a name in the same spirit. A test could query QAccessible for the edit and compare the name.